Exported bitmap pictures of a graph always come out at exactly the window's client size. On high-resolution displays, and whenever a sharper picture is needed for a document or for print, the only option is to enlarge that picture afterwards, which makes text and slanted lines blocky. A bitmap should be able to be drawn at a larger pixel scale with the same layout (same labels, same plot area) but drawn finer, and it should still print at the same physical size as the plain picture.

Right now RenderGraphImage creates a QImage of the graph's ClientSize, clamped to at least 1×1. It sets the dots per meter from kDotsPerInch, fills the image white and lets DrawGraph paint onto it. The graph now carries a BitmapScale. My plan is to size the image as the client size times that scale, rounding each side with lround, and to set the device pixel ratio to the scale. The painter then maps the graph's logical layout onto more device pixels, so lines and text are drawn finer. Redoing the layout at a bigger client size would be the wrong approach, because the axes would choose different labels and the plot area would move. I'm putting the size rule in ScaledPictureSize so that callers and tests can predict the output dimensions.

Fonts are sized from the resolution the image reports while painting. That means the DPI has to stay at kDotsPerInch during DrawGraph, or the text would be scaled a second time. Once the painter has finished, I raise the DPI to kDotsPerInch times the scale, and only when the scale isn't 1, so the finer picture prints at the original physical size. Cosmetic zero-width pens should come out as one graph pixel, meaning scale device pixels thick. That probably follows from the device pixel ratio, but it needs a test. The tests should cover these points. At scale 2 the image is twice as large, while the label texts and PlotArea stay unchanged. The DPI doubles. The result differs from a nearest-neighbour enlargement, yet pixels inside the plot still match. The axis hairline measures 1 row at scale 1 and 3 rows at scale 3.